The toggle buttons on our forms show their red lamp as a separately painted icon, one picture for off and one for on. How that icon is placed and framed depends on the widget style, so the lamp does not read as part of the button's own face. I would like the lamp drawn as part of the button surface, on its left side: dark red when off, bright red when on. When on, the rest of the face should also look lit. The buttons still need to start unchecked and toggle as before, with their label clear of the lamp.

Today `toggle` builds a checkable `QPushButton` through `button`, leaves it unchecked, and gives it a `QIcon` with two pixmaps. Each pixmap is made by `lampPicture`: a `lampSize`-square transparent pixmap, painted with `QPainter` as an antialiased ellipse. It has a radial gradient from a lighter tint to the lamp colour and a dark red outline. Qt picks the On pixmap when the button is checked and the Off pixmap when it isn't. A small style sheet sets the padding, left-aligned text, and bold text when checked. So the lamp is an icon that the style places next to the text. It is not something the button paints as its face.

I want the lamp to be the button's background, so I'll drop the icon and let the style sheet draw it. The sheet gets a base rule and a `:checked` rule, each with a `qradialgradient` centred on the left edge at mid-height. For off, the centre stop is #600000, held flat up to a hard step into `palette(button)`. For on, it is #ff2020 stepping into `palette(light)`, which also lifts the rest of the face. Keeping both states in the style sheet leaves the checked look with the style engine, which already tracks the state. With that, `lampPicture`, `lampSize` and the `QIcon`/`QPainter` includes are no longer needed.

The catch with a gradient is geometry. Style-sheet gradient coordinates are probably relative to the button's rectangle, so on a wide, short button the lamp will be stretched into an ellipse rather than a circle, and its size will change with the button. That needs checking at the button sizes the forms actually use. Centring at cx 0.0 also means only the right half of the lamp is visible. The text can't run over the lamp, so the left padding grows to 22px. The hard stops at 0.12 and 0.13 give a crisp rim instead of the old outline. Using palette roles should keep the rest of the face matching the theme.

For tests, I'd check that the toggle is still checkable and starts unchecked, and that clicking it changes the checked state. I'd also check it no longer carries an icon. Beyond that, a rendered grab of a form in both states is the practical way to confirm the lamp sits left of the text and changes colour with the state.